When an index entry points at a record number the table does not have, walking or seeking the order just skips it as if the row were missing. It should be reported as damage to that order, with a clear message. The shared-appender test should also check the descending NUM order correctly.

Today `walk` and `seek` both take `order_->recAt(p)` and pass it straight to `load`. A record number of zero, or one past both `count_` and `readCount()`, quietly fails the load. The damaged entry then looks like a hidden row. I want one helper, `loadEntry`, that both paths call. It checks the range and calls `order_->damaged(...)` with the bad record number and the table's count. I compare against `readCount()` as well as `count_` because another process may have appended rows this handle has not counted yet. `bagFailed` already puts "indice <path> danneggiato:" in front of the message. A `CdxCorrupt` flagged as `named` already names the bag and the order, so for that case I use its text as it is.

In the shared-appender test, the expected list for each tag is built in ascending key order. The reader lists entries as they are stored, though, so for the descending `NUM` order I reverse the trimmed expectation before comparing it with `indexDump`. The other tags stay as they are. That needs `<algorithm>` for `std::reverse`.